The ECU family choice is interpreted separately in several places. The actuator tests map a family to test group A or B with their own switch. Link start and live data read the raw option buttons. The serial link state lives on the main diagnostic form. We want one per-family description that every caller reads, and link state held apart from that form. Then adding or changing a family is a single edit, and callers cannot drift apart.

In this file the actuator test path takes the serial port from app.form2.MSComm1. TestButtonClick then asks SelectedFamily for an optional EcuFamily and passes it to GroupOf. GroupOf is a switch in the actuator table code that puts 15m and 15Rc in group A and 16m and P8 in group B. Elsewhere, link initialisation and live data look at Option1, Option9 and Option7 directly to decide things like "answer at once" or "read the 15Rc throttle". Each caller holds its own idea of what a family means.

The family table is becoming the single source. A family's row carries its test group, link start and 15Rc throttle flag, and SelectedFacts returns a pointer to the selected row or nullptr. So GroupOf and the TestGroup enum leave the actuator table, and here I compare family->test_group with TestGroup::kA. I could keep GroupOf as a thin wrapper over the table, but that would leave two ways to ask the same question. The nullptr case has to behave exactly as the empty optional did. If the test needs a family, return without sending; otherwise run the code_a variant. The group is still read once before RunTest, so a family change mid-test cannot start a second test.

The port moves with the rest of the link state to app.protocol.MSComm1, in both AwaitTestResult and RunTest. kline_codes now lives under protocol/, and I need forms/ecu_family.h for SelectedFacts and FamilyFacts. Tests should pin down that each of the four families picks the same code and name as before. They should also check that no selection sends nothing for needs_family tests and sends code_a otherwise.